The thinning benchmark only reports how the filter performs with whatever threading ITK picks by default. Nothing shows whether the filter scales with cores, and the thread count cannot be fixed for a run, so numbers from different machines cannot be compared. I want to choose the thread count for a single run from the command line with a `--threads` option. The default full sweep should cover each volume and size both single-threaded and with all threads. Every result line should say how many threads it used, so speed-ups can be read off at a glance.

Right now runOne builds the volume, wraps it in an itk::Image and runs BinaryThinningImageFilter3D without setting any work-unit count. The filter therefore runs with whatever ITK chooses, and the printed line has no thread information. With no arguments, main forks one process for each of balls/tubes at 128 and 256, so each process reports its own peak memory. A single run takes only kind, size, seed and the two optional output paths. Nothing in this code lets me fix the degree of parallelism or compare single-threaded and multi-threaded runs.

The filter is a ProcessObject, so SetNumberOfWorkUnits is the obvious lever. The file's header comment should say that "threads" means work units. I could instead set the global default thread count through MultiThreaderBase. That changes ITK's state for the whole process and could also affect the image allocation. It is more invasive than a per-filter setting. I read the global default only as the value meaning "all threads". I store it once as allThreads in main and use it both as the default for --threads and as the second point of the sweep.

runOne gains a threads parameter, passed after seed, and uses it before Update so the timed region is unchanged. The printf format gets a "threads %2u" column right after the size, so existing columns keep their order. The usage comment at the top of the file needs updating. It should describe the sweep as one thread and all threads, and list the new --threads flag.

For the sweep I nest a third loop over { 1u, allThreads } inside the kind and size loops. Each combination still gets its own forked child, which keeps per-run peak memory meaningful, since more threads may allocate more. If ITK reports a default of one thread, the sweep runs the same configuration twice. That is harmless and not worth special-casing. The existing rule still applies: stop with status 1 if any child fails.

For argument handling, --threads is parsed with strtoul like --seed. A value of zero would be passed straight to the filter, so the validation check for single runs should reject threads < 1 alongside the kind and size checks. The error message should mention the new requirement. A negative value through strtoul wraps to a huge unsigned number instead of failing. I accept that for a benchmark tool, though ITK probably clamps the work-unit count anyway. That clamping still needs a look. Note also that the threads check sits after the sweep branch. Passing only --threads with no kind or size still takes the full sweep and ignores the value, unlike --seed, which the sweep passes to every run.

To check the change, I run a single case with --threads 1 and with the default, and confirm the printed thread count matches. If thinning is deterministic across work units, the two runs should give identical skeleton counts. Writing the outputs with --write-output and comparing the files would confirm that. The no-argument sweep should print eight lines: two kinds, two sizes and two thread counts. Finally, --threads 0 should exit with status 2 and the usage message.